The image picker's crop step starts with the largest square that fits inside the picture. On a wide or tall photo this cuts off the edges, for instance the ends of lines of text, unless the user notices. Taking the crop as it starts should keep the whole picture. The square should also be allowed to grow up to the picture's longer side.

Right now the constructor sets m_crop to the square of the shorter side, centred. clamped() caps the side at that shorter dimension and keeps the square inside the picture. The resize drag measures its room against the picture's edges, and viewScale fits the picture itself into the view. So a 400×200 picture starts at 100,0 200×200, and no drag can ever take in its full width. I make the bounds a square frame instead: the square of the longer side, centred on the picture. The crop starts as that frame. clamped(), the resize room and viewScale all measure against it, so the frame fits the view and parts of it lie off the picture.

cropRect() then returns only the part under the picture, which is the intersection, and the header comment has to say so. Other code that relied on the old starting square probably needs a look; the capture-screen test, for example, now sets its crop explicitly. The tests should pin down three things. First, the default crop of a wide and a tall picture returns the whole image. Second, dragging a corner far out stops at the frame and yields 0,0 400×200. Third, a rect pushed past the frame is clamped back so that it still covers the picture.